In RecordTable, reading a lookup field follows the same steps in two places. One copy serves the active record and one serves an arbitrary row. Both find the lookup's target table, its key field and its result field, then fetch and fit the value. Only the source of the key differs. When the lookup rules change, both copies have to be edited the same way, and they can drift apart. The wanted outcome is one place that defines how a lookup resolves, used by both the active-record and row-based reads, with no change in behaviour.

Right now readField and rowValue each have a FieldKind::Lookup case, and the two are nearly identical. Each finds the local key field by the lookup's keyField. It bails with an empty Value if that field or l.table is missing. It then resolves tableKeyField and resultField on the target table, bails again if either is missing, and returns fitLookupValue of l.table->lookupValue. The only real difference is where the key value comes from: readField(*key) in one case, rowValue(row, *key) in the other.

I'll add a private const helper, lookupOf, that takes the lookup field and an already-read key value. It covers everything from the missing-table check through fitLookupValue, and it needs a declaration in the class header. Both cases then just find the local key field and pass the value they read. I don't want to pass a row index into the helper, because the active-record path has no row of its own. Passing the key value keeps the helper free of how the key was read. One ordering detail changes. Today the null-table check runs before the key is read. With this split, the key is read first and lookupOf then returns an empty Value for a missing table. The result is the same, and only an extra read happens.

Tests should check that both paths still return the same values. That covers a resolved lookup, a missing target table, missing target fields and a missing local key field, all giving an empty Value. The test helpers' duplicated errorOf is being moved to a shared testsupport header at the same time, so those files need the new include.